Talking to the reject station blocks the main window. Every tick, the serial exchanges with the station run on the GUI thread. When the station stops answering, each tick waits out its timeouts and the screen freezes. While the station's cycle is off, the box "errore ciclo on scarti" opens again at every tick, so the operator does nothing but close boxes while the machine goes unwatched. Opening the error map and refreshing the discharge times talk to the station the same way. The station should be handled without freezing the window, a silent station should be retried about once a second, and the cycle-off warning should appear once each time the cycle is found off.

Today followRejectStation and readStationParameters call rejectStation_ directly. They ask for StationParameters, then StationCycleOn when the cycle is off, then StationDecimals until it is read, then StationWeights while the station is weighing or a weight was requested. Each call is a blocking serial exchange on the GUI thread. refreshDischargeTimes does the same. Around its single read it sets state_.serviceMode to kExchangeOutsideLoop, then puts it back to 0 by hand. Nothing remembers that the cycle-off box was already shown, so it fires on every tick where cycleOn is 0 and StationCycleOn fails. Nothing slows down the questions put to a station that no longer answers.

The controller side is moving to a lane that owns the device on its own thread. It is reached through exchange(), and the tick and startUp become QCoro tasks. I'll do the same for the station. openLinks now builds a StationLane around cPellix, and here every device call goes into an exchange lambda. The lambdas touch only the cPellix they are given. They return plain values: a small StationParameters struct, an optional code, an optional weight. The window state is then written back on the GUI side after the co_await, never from the lane's thread. For the parameters I also return s.Silent() from inside the same exchange, because that flag belongs to the link and has to be read where the link runs. The error map needs the same treatment: ErrorFlags is read through exchange, and only then are showFlags and exec called.

The retry pacing lives in state_.rejectQuietUntil. A silent reply pushes it one second ahead. Any reply that is not silent clears it. followRejectStation returns at once while the quiet time has not passed. I set the time inside readStationParameters, so the read done by the discharge-times refresh counts too. The cycle-off box is tied to state_.cycleOffReported. The flag is set when the box is shown and cleared as soon as a reading has cycleOn non-zero, so a second switch-off warns again. openLinks resets both fields, so that links opened afresh start clean.

refreshDischargeTimes and showErrorMap stay plain void slots. They hand a task to flows_, which owns the coroutine until it finishes. Because the read now suspends, resetting serviceMode by hand after it would be fragile, and a return taken early would skip the reset. So I use an OutsideExchange guard that holds the mode for the task's lifetime. The tick's TickGuard already spans the awaits, so a tick arriving during a wait simply returns.

Some edge cases need care. If the parameters fail, the decimals are not asked and the cached cycle state drives the rest, as before. A failed weight still shows "? - errore scarti " and leaves the request pending. Grams are still written to gradeTotals[69] only when the decimals code has been read. StationWeights' first value is dropped as before. If there is no station, the error map shows all flags false. I still need to check the header: the new coroutine signatures, the StationLane member type, and the two new RunState fields.

Tests should pin down several things. A silent station is asked at most once per second across rapid ticks, and again once the second has passed. The cycle-off box appears once across many ticks and again after the cycle has been on in between. The decimals are asked again until they answer. serviceMode is back to 0 after the discharge refresh finishes. The existing run-loop tests switch from onTick to a helper that drives the tick to completion.